The link-layer sources and their tests do not follow the layout the rest of the codebase uses. They use two-space indents, opening braces on the same line as functions, namespaces and classes, one-line function bodies, and `if`/`for` bodies sharing a line with their condition. This makes the files awkward to read next to other code, and unrelated edits keep picking up whitespace churn. Bring these files, including the framer, send-queue and traffic-log tests, onto the common style. Behaviour, test cases and expected values must stay exactly as they are.

This test file covers three pieces of the link layer. It feeds byte streams through LFramer and checks the assembled frames, including across every split size. It checks that LSendQueue coalesces only the same command for the same target while a request is outstanding. It checks the traffic-log line builders and FrameExtent. All of it is written in a compact style: two-space indentation, braces hugging function signatures and `namespace {`, helpers like Gain and Mute on a single line, and loop and `if` bodies on the same line as their heads. The transport, LProc and TCP link test files in the same area share that style, so the whole group stands apart from the layout used elsewhere.

The need is purely presentational. Mixed styles make review noisy, and any edit in these files tends to drag in reformatting of nearby lines. I want the files brought onto the project's house layout in one sweep, so that later functional changes produce clean, focused differences.

The target layout is as follows. Indentation is four spaces. Opening braces go on their own line for functions, namespaces and classes. Plain structs such as Case, Q and LinkRecorder keep the brace on the same line. Access specifiers like `protected:` sit at a two-space offset. Every single-statement `if` or `for` body moves to its own line. Trailing comments get one space before `//`, except where they line up with a comment on the line above, and the closing `} // namespace` follows the same rule. Aggregate initialisers that no longer fit the line width break one element per line. This affects the longer LFramer and LSendQueue case entries and the Cat call in the split test. In the other files, includes end up sorted, so `sys/socket.h` moves after `stdlib.h`. A template header that fits on one line is joined with its class line. I am applying this mechanically, probably with the project's formatter settings, rather than hand-editing. Hand edits would drift and would have to be repeated for every file in the group.

The main risk is changing meaning while moving text. The case tables in these tests are byte-exact: the doubled 0x10 before the start, the len-0 frames that complete only on the Serial kind, the impossible 0xF0 length byte, and the wrong end markers. Each expected vector must stay identical, with no elements dropped or reordered when the initialisers are broken across lines. The immediately invoked lambda that builds ten gains also needs a look after rewrapping, to confirm it is still called and still yields Gain(3, 1) through Gain(3, 10). Moving `sys/socket.h` should be harmless, but it needs a compile on the target platform to confirm.

Nothing else has to change functionally. The transport sources reformat the same way. WaitFirst's early returns only move onto separate lines, with their -2 and -1 results unchanged. LProc keeps its QueueFrame and Send guards exactly as written, including the send-buffer size check. Empty constructor bodies become open and close braces on separate lines.

For verification I rely on the existing tests rather than new ones. AssemblesFramesFromByteStreams, AnySplitOfTheStreamGivesTheSameFrames, CoalescesOnlyTheSameCommandForTheSameTarget, NextHandsFramesInOrderAndEndsBusy and the traffic-log test must all build and pass unchanged. The TCP link tests should too. A whitespace-insensitive comparison of each file should show no token differences apart from the include reordering.